When a program can't be found, the "Couldn't find the '%s' program" error is built with a bare snprintf that never checks for failure. If the translated format is rejected, the size goes wrong and the error text is undefined. The command-failure message already falls back cleanly in that case. Both messages should behave the same way and always give usable text.

formatFailure measures the text with snprintf(nullptr, 0, ...), returns the command line if the size is negative, then fills and trims the buffer. The missing-program branch of PipedChild::setProgram does the same work inline but skips the negative check. A size of -1 cast to std::size_t plus one wraps to zero. That leaves an empty string, and snprintf writes into a zero-sized buffer. The pop_back on that empty string is undefined behaviour, so what reaches RuntimeError is not defined. The format comes from dgettext, so a broken catalogue entry is enough to trigger this. Copying the check into a second place would only duplicate the pattern again. I'd rather pull it into one variadic helper that takes a fallback, the format and the arguments, and have both call sites use it.

The fallback for each message needs a choice. formatFailure keeps the command line, as it does now. For the missing program, the format string itself seems acceptable: it still says what went wrong, only without the name filled in. I could use the base name instead, but the format reads better. The helper forwards its arguments unchanged, so callers pass c_str() themselves. A test should check that the normal messages come out unchanged, with the program name and command line substituted. It could also check the fallback, if a catalogue with a malformed translation can be set up, but that is probably awkward to arrange.